Arithmetic results stored in variables get formatted as text on every assignment, even when the next expression only reads them back as numbers, as in counters and loop arithmetic. Formatting a number as text should happen only when something actually needs that text. Reads should give the same results as today.

Today, when VariableNode::EvaluateOperand meets a stable variable, it sets the operand's text pointer to v->value() and remembers the variable. ApplyOperator then dereferences both operands' text right away, before looking at the operator. Once a variable can hold a pending number whose text is written only on read, taking value() eagerly forces that formatting even for comparisons and arithmetic that only want Number(). So the operand should keep only the variable, with text left null, and fetch its text lazily through a Text() accessor that fills the pointer from variable->value() on first use.

Every place that reads text has to go through Text(), not the raw pointer. That means Compare, plus ApplyOperator, which I split so the comparison cases are answered before any text is fetched. The null-variable and scratch paths still set text directly. A test should show that comparing or adding a numeric variable leaves it pending, and that a string operator or a text fallback in Compare still sees the correct digits.